A scrub of a text calling list pops its own message boxes: an "Action is finished!" summary when it ends and a critical box naming the failing function when it stops on an error. Mid-run it also asks its view whether found records are deleted and what mark text to write. That ties the engine to the desktop window, so other callers and tests have to script boxes and answer questions just to run it. The run should show no box of its own. Its summary or failure should come back in its result, its choices should be settled before it starts, and it should report progress the way the other runs do.

Today the fixture's RecordingView derives from scrub::ScrubView. The run calls DeleteFound at every found record, which fires the onFound hook and returns deleteFound, and it calls MarkText for the mark. It reports through BeginProgress(total) and ShowProgress(counters, value, final). The view records counters.records, counters.progressValue() and counters.statusText() from the counters object. The run() helper scripts a vbOK "Action is finished!" vbInformation box before calling ScrubTextFile. runFailing scripts a "Function:GetExcelFields" vbCritical box, then, when given a message, digs through the scripted MsgBox calls to check that the last one's text contains the expected message.

The trouble is that the engine reaches into the UI both mid-run and at the end. Every caller, including the two-desktop test and the server scrub, has to expect boxes it does not care about. A scrub cannot be judged from its return value alone. I want ScrubTextFile to return the summary text, or a failure carrying the function and a description, and to show nothing itself. The delete-or-mark choice and the mark text become plain job settings, since the answers never change during a run. So SetUp puts deleteFound = true and markText = "DNC" on job.settings, and the view no longer carries them.

For progress I move the view onto the shared engine progress interface that the duplicate-removal view is also moving to, not a scrub-only one. The same recording shape then works for both. The view implements Begin(maximum, caption), Show(value, count), End, Status(text, panel), Yield and Due(final). The count arrives as a string, so I store count.toInt(). I keep only panel 1 as status. Due returns true so that every update is recorded, and it notes whether a final update was asked for. One consequence is that the old onFound hook, which fired before each found record was dealt with, has no equivalent any more, because the run no longer calls back per record. I replace it with onShow, which fires at each update before the run goes on. Any test that used onFound to change things mid-run has to move to onShow and may see coarser timing. Those tests still need a look.

Two small helpers carry the expectations. ExpectFinished checks that the summary starts with "Action is finished!", that no failure is set and that the refusal is empty. ExpectFailure asserts that a failure is present, compares its function, checks that its description contains the given text and checks that the summary is empty. An empty contains-string always matches, so the old "only check when given" behaviour holds. The function name stays "GetExcelFields" even for a text list. That name is unclear, but it is what the error path already reports, so I keep it. run() and runFailing() become direct calls followed by these checks. The header comment should say that a run shows no box of its own.

Elsewhere, the two-desktop test drops its scripted finish box, checks the summary in the result instead, sets markText on its settings and uses the engine's no-op progress in place of its own NoView. The window that calls the run still has to show the summary box itself. The server scrub test keeps expecting that box from the start button, which is exactly where it should come from now.

The tests should pin down that a completed scrub yields the summary with no failure and no refusal. A stopped scrub should yield a failure naming GetExcelFields, with the expected text and an empty summary. The recorded bar maximum, shown counts and status must still match what the scrub tests expected before. If the scripted UI complains about unexpected boxes, as it probably does, any stray box left in the engine will also surface.